In the audio test panel, a very long audio file name makes its label grow past the panel's right edge, so part of the panel's text runs off-screen. The ID label must still show large values, such as -2147483648, in full. Long values should stay inside the panel while numbers still display completely.

AfxFitStaticToText currently takes the template rect and widens the static to the larger of the rect width and its sizeHint width, growing on the side away from the alignment. That is fine for a short ID, but a 600-character file name produces a huge sizeHint, and nothing stops the label from extending past the parent window. Wrapping statics are also widened by their sizeHint even though they ought to keep their layout width. I could shorten or elide the text in the panel itself, but the test checks that the label still holds all 604 characters. So I keep the text intact and cap the geometry in the shared fit routine instead.

A wrapping static keeps its template width. Any other static still grows to its sizeHint, but only up to the parent's width minus rect.left(), and never below its template width. I apply the cap only when the parent is wider than rect.right(), so a parent that is not yet laid out does not shrink labels. The test moves to the third entry, gives it id 0x80000000 and a 604-character file name, then checks three things: the ID label reads -2147483648 and is at least as wide as its sizeHint, the file label still holds all 604 characters, and the file label's right edge stays within the dialog's width.